Some TGA files lose their real transparency when opened. A TGA 2.0 file can end with an extension area, and its attributes type is currently trusted to say that the alpha is not real. But common writers set type 0 ("no alpha") or 2 ("undefined") on files whose alpha is real, so those files come out opaque. The wanted behaviour is that alpha follows what the texels actually hold, whatever the extension area says. A file whose alpha is 0 in every texel should read as opaque. The folder of sample images needs files that exercise both cases.

The sample-image writer builds the 16-bit TGA with one attribute bit, then builds a copy that has a TGA 2.0 extension area and footer appended inline. That copy is named for "no alpha" and its comment says attributes type 0 means the bit is not alpha. The area is 495 zero bytes apart from its little-endian size at the start, so byte 494, the attributes type, is 0 only because nothing sets it. The footer carries the area's offset, a zero developer-area offset and the signature with its NUL. The decoder is being changed to ignore the attributes type entirely. In its place it treats alpha that is 0 in every texel as an empty field. So the file's name and comment now describe behaviour that no longer holds.

I pull the append step into a small helper that takes a TGA and an attributes type. It writes the size, sets byte 494 explicitly and appends the same footer. Setting the type explicitly, rather than relying on zero fill, matters now that I want a second file with type 2. The 16-bit file keeps type 0 and is renamed to say only that it carries an extension area. Its first texel, 0x00 0xfc, has the top bit set, so it should now keep its alpha even though the area says "no alpha". That is exactly the writer quirk in the task.

I also add a 32-bit true-colour file, 2x1, with header byte 17 set to 8 alpha bits and both texels' alpha 0, wrapped with attributes type 2. It covers the other rule: all-zero alpha reads as opaque, without an alpha channel. The extension area must not change that in either direction. The sizes must stay exact. The footer's offset is the file size before the area, written over its first 4 bytes, and the signature is written with its terminating NUL.

Whatever consumes this folder probably holds expected results per file name. That needs a look, so the renamed file and the new one are picked up with the right expectations. The 16-bit file should decode with alpha, and the 32-bit file should decode as three channels holding 30,20,10 and 60,50,40 once BGR is swapped. The unit tests and the export-writer test are being adjusted separately for the same rule.